Result tables can only show a quantity through a display pattern. Some quantities should appear as the number's plain text, and there is no way to ask for that. A window whose calculation did not solve also has no way to clear its result labels, so stale numbers from an earlier run stay on screen. Rows should be able to show the plain number (up to 15 significant digits). A result should be able to be marked unsolved so that every row shows an empty text.

Today formatResults walks the rows and formats each value with formatPattern and the row's pattern. There is no other path. An empty pattern goes straight to formatPattern, whatever that yields. Nothing lets a caller ask for blank texts, so a window that failed to solve has to leave the old texts in place or clear its labels by hand, outside the table.

I'll let an empty pattern mean "plain text" and send those rows to formatPlain with the same separators. Adding a second pattern field or a flag per row would weigh down every table for a rare case. An empty string_view is the natural "none". For the unsolved case I'll add a small enum, Shown, with Solved and Unsolved, as a defaulted last parameter, so existing callers compile unchanged. An unsolved result still produces one ResultText per row, keeping the control name with an empty text. That way the writer clears each label rather than skipping it. I prefer the enum to a bare bool because it reads clearly at the call site.

showResults in the window layer needs the same defaulted parameter to pass it through. The kit test should check three things: an empty-pattern row shows something like 1131.3000000000002 as "1131.3", Unsolved empties both a label and a box, and the solved path still formats under a German locale. I still need to check that formatPlain exists with this signature and trims to 15 significant digits.